When the view starts, the history entry always says "watching N receivers and M matrix managers", even when a count is 1. That gives wrong text like "1 receivers" or "1 matrix managers". Use the singular for a count of 1 so the log reads correctly.

In `History::observe`, the first observation adds a "view started" entry. Its detail text is built with a fixed template that hard-codes the plural nouns around the sizes of the `receivers` and `matrices` arrays. With exactly one receiver or one matrix manager, the entry reads ungrammatically. A setup with a single matrix manager is probably common, so this shows up often in the history and in any CSV export of it.

I'll add a small file-local helper that takes a count and a singular noun and appends "s" unless the count is 1. Both phrases go through it, and the outer template just joins them. Zero stays plural ("0 receivers"), which is right. A naive trailing "s" works for "receiver" and "matrix manager" but not for irregular nouns, so the helper should only get nouns that pluralise regularly. A test should check counts of 0, 1 and 2 for each noun. It should also check that the combined sentence still starts with "watching".